Extracting or testing password-protected members that use the older 16-byte block cipher spends more time in the per-block cipher than it should. Every block runs 32 rounds, and each round does extra work that does not depend on the data. Because every encrypted byte passes through this routine, it is a hot path for large encrypted members. I want encryption and decryption of a block to run faster while producing exactly the same bytes and leaving the key state exactly as it is today. Archives that decrypt correctly now must still decrypt identically.

Today `Rounds` takes a runtime `bool forward` and, inside a 32-iteration loop, picks the round key with `key[(forward ? i : 31 - i) & 3]`. It then runs the round body: it mixes `c` and `d` with the key, substitutes through `s`, XORs into `a` and `b`, and rotates the four words. Each round pays for the direction test, an index computation and a memory load of the key. The compiler probably cannot drop these cleanly, because `forward` is only known at run time. Both `EncryptBlock16` and `DecryptBlock16` pass a constant, so the direction is always known where the call is made.

The key sequence is periodic with period 4. Going forward it is key[0], key[1], key[2], key[3], repeated. In reverse, `31 - i` masked with 3 gives 3, 2, 1, 0 for i = 0..3, then repeats. So I plan to make the direction a template parameter, `Rounds<true>` or `Rounds<false>`. The four round keys get loaded once into locals in the order the direction needs. The loop then steps by 4 and applies one round per key. I'll move the round body into a small inline `Round` helper that updates a, b, c, d by reference, so the unrolled body stays readable. A lookup table of key orders, or keeping the bool and hoisting only the loads, would still leave per-round indexing or a branch the compiler must see through. The template makes each direction straight-line code.

Some things must hold exactly. The round body must keep its temporaries: `ta` and `tb` are computed from the old a, b, c, d before the rotation assigns any of them. The whitening with key[0..3] before and after the rounds stays unchanged. `MixKeys` still receives the ciphertext on decryption, via the copy taken before `Rounds` overwrites the block. 32 is divisible by 4, so the unrolled loop covers every round with no remainder. I'll update the comment on `Rounds` to spell out the reverse order key[3], key[2], key[1], key[0].

Tests should fix known-answer results for both directions: the output block, and the key state after `MixKeys`, across several consecutive blocks, since the keys evolve from block to block. An encrypt-then-decrypt round trip with fresh states initialised the same way should return the plaintext. Extracting an existing encrypted test archive should give byte-identical output.